When the internet-café server is already running under one login and someone starts it again under another login, the second start exits silently with no message. The holder would show its window on the first login's desktop, where the second operator cannot see it. The second operator should instead be told, in Russian on the terminal and in a message box when a desktop is available, which user's server is running and that its window is on that user's desktop. The running server should not pop up its window for a request from another login.

Today `SingleInstance::askToShow` connects to the abstract socket and returns only a bool. `main` ignores that result and returns 0. On the holder's side, `takeShowRequests` counts every accepted connection as a show request, at most `MostRequestsAtOnce`, so any local process under any uid can make the window appear. The abstract namespace is shared across logins, which is why a start under another user reaches the same holder. Nothing tells that user anything.

Both ends of a connected local socket can read the peer's credentials with SO_PEERCRED, so no new protocol is needed and the request stays the bare connection. `askToShow` returns `std::optional<uid_t>`, the listener's uid, with nullopt when nobody is listening or the name can't be bound. `main` compares that uid with `geteuid()` and only then brings up Qt for a message box. It also prints to stderr, and skips the box when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In `takeShowRequests` I still accept and drain every connection up to the limit, so a foreign request isn't left queued, but I count only those whose peer uid equals our `geteuid()`. That means the loop bound has to become a count of accepted connections, not of counted ones. If the credentials can't be read, the result is nullopt, which never equals a uid, so such a request is dropped. The message text lives in a static `heldByAnotherUserText(login)` so it can be tested without Qt. The login name comes from a user-name helper that probably falls back to the numeric id.

The existing test should now expect `askToShow` to return our own euid. A root-only test forks, drops to uid 65534, and checks two things: the child sees uid 0, and the holder counts that request as zero while still counting its own. The text needs exact cases for an ordinary login, for root, and for an unknown numeric uid.